Enumerating top-level windows and window pinning each open their own X display, install their own error handler that ignores errors from windows that vanish mid-query, and tear everything down by hand. The same lifetime rules are written twice and could drift apart. Both should share one connection helper, with unchanged behaviour: vanished windows must never kill the process, and the display must be closed before the visitor runs.

Right now EnumTopLevelWindows calls XOpenDisplay, swaps in IgnoreXError with XSetErrorHandler, interns _NET_WM_PID with only_if_exists set to True, walks ClientList and reads attributes, then calls XSync, restores the previous handler and closes the display before calling the visitor. The pinning code wraps the same steps in a private Connection class whose destructor does the sync, restore and close. I want to move that class into a shared header, platform/x11_connection.h, under the x11 namespace, so both callers get the same setup and teardown. The enumeration code interns its atom with True so it never creates _NET_WM_PID, while the pinning code passes False. So the shared atom method needs an only-if-exists flag, and the pinning code keeps its current behaviour by passing false.

In the enumerator I put the connection in an inner block so its destructor closes the display before the loop that calls visit. That keeps the promise that the visitor may do as it likes. The early return on a null display is fine because the destructor skips teardown when no display was opened. The pinning file drops its local class and uses the shared one. A test should check that a window destroyed during enumeration is skipped without ending the process, that no display yields no visits, and that the visitor only runs after the connection is closed.